The sound-card loopback test, in which the board hears its own transmission through the sound server, can miss the tail of the text. A freshly created null sink may start playing a second or two late, so the trailing idle is too short. The test should reliably hear the whole text.

The test feeds the engine bytes in real time, paced by a CPacedClock at FeldHellRates::kPixelRate. It sends a second of idle, then the text " SOUND CARD 599 ", then a second and a half of zeros, so that whatever is still queued in the sound server can come back before feeding stops. When the null sink has only just been created, playback can begin a second or two late. In that case the end of the text is probably still queued when the bytes run out, and the received text comes out truncated.

The simplest fix is to lengthen the trailing idle to three seconds, twice what it is now. That covers the observed startup delay with some margin, and it costs only a little extra test time. I also need to update the comment so it gives the new duration and the reason for it. The assertions on the received text should stay as they are. The test should still pin down that the full text is heard.